The Qt window has no way to reach the program's instrument state: the document, the front panel, the configuration and the effects. Right now only a shell is passed to it. The GUI program should build that state once, the same way the command-line program does, and hand it to the window. The window can then drive the instrument instead of standing alone.

Today MainWindow takes only a QtShell and keeps a reference to it. It knows nothing about the acquisition document, the front panel or the effects that carry out the panel's selections. main constructs the window right after the shell and the audio backend. The window cannot attach its views to anything because no composition root reaches it. I want the state owned in one place, built from the Shell and AudioBackend, and passed into the window by reference. I choose a reference rather than an owned member or a lazily built object because main and the tests can then decide the lifetime and the order: build the instrument, build the window, set the window on the shell, then run startUp.

The cost is that the instrument must outlive the window, so I state that in the header. I also add an accessor, instrument(), so that handlers can reach it. The constructor stops being explicit, since it now takes two required arguments. The .cpp initializer list has to bind instrument_. Every construction site needs updating, which means main and the smoke tests. The tests can build an Instrument over a LoopbackCable. They should pin down that the window still builds, shows its title and scope-above-spectrum layout, and still exits on Ctrl+Q with the extra argument in place.